A drawing context can currently paint onto a real surface, or act as a surface-less context that only measures text and keeps state. There is no way to capture what a caller draws. Print preview and vector export need the exact sequence of pen, brush, font and mode changes, along with lines, polygons, paths, text and images, in the caller's logical coordinates. The wanted context receives each of these calls as it is made. Otherwise it behaves like a measuring context for a chosen resolution and page size, so it reports device caps and text extents correctly.

Today `Dc::ForMeasuring` builds a context over a null device that only knows a dpi. Every drawing call converts logical coordinates through `toDevice` and hands device-space paint, stroke or blit data to `device_`. One option is a device that records. By the time anything reaches the device, though, the map mode, the logical coordinates, the path structure and the text/extTextOut distinction are gone. A recorder needs the calls as the caller made them. So I will keep an optional recorder pointer on `Dc` and forward from each public method: the object selectors, the colour and mode setters, the path calls, the drawing calls and the image calls.

The order of forwarding matters. I will call the recorder first in each method, before the Dc changes its state. Then during `lineTo` the recorder can still read `currentPosition()` as the line's start. For `stretchImage` the forwarding has to wait until the source rectangle has been cut out, so the recorder gets the pixels that are actually drawn. `stretchBlt` can reuse the same recorder entry, passing a logical rectangle and the cut image.

The creation function should return nothing when given a null recorder. It should fall back to 96 dpi the way `ForMeasuring` does. It also needs a size, so that HORZRES reports the reference page. That means `MakeNullDevice` gets a size argument, and `ForMeasuring` passes an empty one. Text measuring has to keep working through the null device. I also need to check that shape calls inside a path still reach the recorder as drawing calls; a single polygon probably arrives as a poly-polygon with one entry. Likewise `textOut` probably arrives as `extTextOut` with no options.

The test should create a recording context at 300 dpi with a 2550×3300 size. It checks HORZRES and LOGPIXELSY, then runs a pen selection, `MM_ANISOTROPIC`, a move and a line, a filled path around a triangle, `textOut`, and a `stretchImage` with a 4-pixel-wide source rectangle. The test asserts the exact note string. That string fixes the order of the calls, the line's start of 10, a single polygon of 3 points, text options of 0, a destination right edge of 16, an image width of 4, and the rop passed as `SRCCOPY`. Finally, the test checks that `getTextExtent` still returns a positive width.